In the period calculator dialog, the coverage text under the result box gets clipped when larger fonts are in use: the text wraps onto a second line but only the first line is visible. The whole coverage message should be readable at larger font sizes.

The layout table gives coverageLabel a box at x 16, y 270, 320 wide and 24 tall. That height fits one line at the default font. With larger fonts the label text wraps to two lines, and the second line falls outside the control and is cut off. The copy button sits beside it at x 344, y 268, 80 wide, so widening the label to the right would run into the button. Growing it downward is the direct fix: I'll raise the height to 30 and leave a short comment saying it is sized for two lines under the larger fonts.

I still need to check that the dialog's client height, set elsewhere, reaches past y 300 so the taller label isn't clipped by the dialog edge. If it doesn't, that value has to grow too. A test should confirm that the label's bottom edge stays inside the dialog and doesn't overlap any other control in the table.